The randomized command-line, gate and window tests print their seed when they fail, but nothing lets us feed that seed back in, so a failure seen once cannot be replayed on demand. All of them should take their seed from one shared place that can be pinned to a chosen value when needed. Separately, the random directory trees almost never produce two directories whose densest file ties, so the rule that the first one in walk order is named goes untested. Random trees should hit such ties often.

Today every randomized test seeds itself with std::random_device()() and reports the value through SCOPED_TRACE. That is fine for spotting a failure but useless for reproducing one, because the next run draws a new seed and there is no hook to override it. The same pattern sits in this file's two random-tree tests, in the window test and in the two gate tests elsewhere. I want one small shared header, seed.h, offering testseed::fresh(), which probably draws a random seed by default but can be forced to a given value, so the printed seed becomes something I can act on. Keeping SCOPED_TRACE as it is means the message stays the same; only where the number comes from changes. I still need to check that the build picks up the new header for every test target that includes it.

The second problem is coverage in growTree. Files are filled by randomtext::file with a picked size from 0 to 120, so two directories rarely share the same densest line, and the tie-break — naming whichever comes first in the walk's order — is essentially never exercised. Rather than try to engineer ties from random text, I give roughly a third of files (when pick(rng, 0, 2) is 0) one fixed content, TIED: a single line of 2000 'x' characters. That line should be denser than anything the random generator writes, so any directory holding such a file has the same densest line as any other such directory, and the expected row must name the first in walk order.

The tests should therefore pin that directory rows still sum file rows, and that among tied directories the reported one follows walk order. The list test shares growTree, so it now sees many identical files too, which should not change what it checks.